Paths in the diff capture code are built by gluing strings together with a literal "/", and each site does it slightly differently. When the workspace, a scratch base or an index path already ends in a slash, we get doubled slashes. Paths that are only shown in messages then look odd, and when the workspace is the root directory, a worktree's `.git` file can never be recognised as pointing back to it. I want every path here joined one consistent way, using the same rule the rest of the project uses, so that trailing slashes never change the outcome.

Right now this file builds paths by hand. The `ScratchDir` destructor unlinks `path_ + "/" + name`, `create` appends "/zirm-diff-" to the base, and `file()` concatenates with "/". In `Capture`, `check_git_entry` builds `entry` as `real + "/.git"`. Only the displayed `shown` string checks whether `workspace_` ends with a slash. The worktree check joins a relative admin directory and a relative gitdir back-pointer with "/", and the diff path prefixes a relative index with `workspace_ + "/"`. Every site adds a slash without condition, except the one that only affects a message.

That causes a real bug, not just cosmetics. `entry` is compared for exact equality against the `realpath` of the gitdir file's back-pointer. If `real` is "/", `entry` becomes "//.git", but `realpath` returns "/.git", so a genuine worktree at the root is reported as "not a worktree of this workspace". A workspace given with a trailing slash also produces "…//index" for the index copy. That probably still resolves, but it is noise. Meanwhile `shown` gets it right, so the message and the compared value disagree.

The project is moving to one shared `join_path` helper. The session store and the case scratch directory drop their private `join` functions, and `find_program` stops appending a slash by hand. Those two private helpers even disagreed about an empty directory. I will use `join_path` at every site here too, rather than copying the `ends_with('/')` test that `shown` already does into each spot. One rule in one place means the message, the compared `entry` and the scratch files are all built the same way. What I rely on is that the helper does not double a slash when the directory already ends in one. I still need to check what it does with an empty directory, but none of these sites should pass one. `real` and `admin_real` come from `realpath`, and `path_` is checked for emptiness before the destructor uses it. The `index.empty()` case still falls into the relative branch as before, so `workspace_` joined with nothing stays the same as it was.

While editing `check_git_entry`, the `not_ours` lambda, called from four early exits, is clumsy. I will move the back-pointer walk into a separate `names_back` predicate that returns false on each failure. `check_git_entry` then reports a single error if that predicate fails. Nothing else changes: the failure message text is the same, absolute targets and back-pointers are still used as they are, relative ones are resolved against `real` and `admin_real`, and an empty trimmed gitdir still counts as not ours.

The `ScratchDir` name generation still appends hex characters after "zirm-diff-". Joining the base with that prefix first, then pushing characters, keeps the same shape. So a base of "/tmp/" yields "/tmp/zirm-diff-…" rather than "/tmp//zirm-diff-…".

Tests should cover a workspace path with a trailing slash, checking that the shown `.git` path and the relative index resolution match the form without one. They should also cover a valid worktree whose `.git` file and gitdir back-pointer agree, given both relatively and absolutely, to show it is still accepted. A mismatched back-pointer should still give the "names …, which is not a worktree" error. If the fake `Os` can model a workspace at "/", that case should pin down the exact-equality fix.